The clearance profile plot is cramped and hard to read. The poles of the two end supports sit exactly on the frame edges. The legend and the "縦は横の…倍に拡大" note share one row above the plot and can run into each other. Crossing labels and minimum-clearance boxes crowd the lines they annotate, and the elevation labels lack room. When printed to scale, the scale jumps to the next 1, 2, 2.5 or 5 step, leaving much of the page empty. The profile should show every support with some margin, keep every label clear, and use scales a drawing office actually letters, such as 1:1500.

Today `FrameOf` maps the section's length straight onto the plot width, with `x0` at zero, so the first and last supports land on the left and right edges of the frame. When a true scale is wanted, `RoundUp(..., true)` picks 1, 2, 2.5, 5 or 10 times a power of ten. A section that needs just over 1:1000 is drawn at 1:2000, which is about half the width. The plot rectangle also keeps its full width, so the frame runs on past the end of the section into blank paper. The legend is drawn at `plot.top() - 1.6u` from the left. The exaggeration note is right-aligned in the same band, so a long legend collides with it.

For the scale I want the series a drawing office letters: 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10. The tick steps still need 1, 2, 5. The `quarter` flag cannot express two different sets, so I make `RoundUp` take the list of factors and keep two constant lists, one for ticks and one for scales. That is cleaner than adding more booleans. The 10 in each list and the fallback `10 * power` keep the result at or above the value. The 1e-9 tolerance stays, so an exact fit is not pushed up a step.

For the margin I draw 4% more than the length, with 2% on each side. `sx` divides by that drawn length, `x0` becomes minus 2% of the length, and the rounded scale is computed from the drawn length too. On the to-scale path I shrink `plot` to `drawn * sx` so the frame closes where the section does. The screen path keeps its full width, because its `sx` already fills it. Because `x0` is now negative, the x-tick loop must not start at zero blindly. Starting at `ceil(x0 / step) * step` lands on the first tick inside the frame, which is still 0 as long as the step exceeds the 2% margin, and that is the usual case.

For the labels, I move the exaggeration note below the plot, right-aligned on the row of the distance caption. The legend then gets the top band to itself. It starts at `top - 3.4u` and wraps to a second row, 1.6u lower, when the next item would pass `plot.right()`. It never wraps before the first item of a row, so one very long entry still draws. To make room for two rows I raise the top margin from 2.8u to 3.9u. I raise the left margin from 5u to 6.6u, with the rotated "標高 [m]" caption nudged to 5.0u and its box trimmed to 1.5u, so the elevation numbers no longer crowd it. The crossing's "必要" text goes below its tick mark, aligned to the top, rather than sitting above it where the wire runs. The minimum-spot box is lifted by another half unit off its marker.

Elsewhere, the view gives the plot a smaller splitter share (2:1 rather than 3:1) and narrows the input column to 310. The wider plot margins then still leave the drawing usable on screen. I should still look at whether other callers of `RoundUp` or the frame's width assumptions exist, for example in printing or export code.

For testing, the end-to-end case should export the image through the image menu command. It should check that the file loads and that it shows the failure colour exactly when the study fails. That pins down that the reworked layout still draws the spot boxes. Unit checks worth adding are that a required 1:1100 comes out as 1:1500 rather than 1:2000, that tick steps never take 2.5 or 1.5, and that a tick still falls at distance zero.